The HID layer adapter that lets a test keep ownership of its emulated layer, while still handing the command runner the owning pointer it expects, lives privately inside one CLI test file. Other CLI tests now need the same behaviour, because their emulated calibrator has to outlive the run so its stats can be checked afterwards. Copying the forwarding class into each test would leave several copies to keep in step with the HID layer interface. The adapter should be available to any CLI test, and the existing bad-input tests should behave exactly as they do now.

Today the test file defines a small `Borrowed` class derived from `HidLayer`. It holds a reference to a layer the test owns and forwards `enumerate`, `open`, `makeWake`, `pause` and `now` to it. This lets the unplug test pass `std::make_unique<Borrowed>(hid)` to `cli::RunCommand` and still read `hid.device_`'s stats once the run is over. `Unopenable` derives from it and wraps each opened handle in `NoReports`. The class works, but it is local to this file, and other tests probably need the same trick. That is likely now that `SessionRunner` can share an `EventLoop` between several runners on one emulated layer.

I want to move the class unchanged into a shared test header and give it a clearer name, `BorrowedHid`, in the `test` namespace, then include that header here. Another option would be to change `RunCommand` so it takes a reference instead of a `unique_ptr`. That would alter the production interface only for the sake of tests, so I am keeping ownership as it is and borrowing only on the test side. The forwarding has to stay complete: if the interface gains a virtual later, it has to be added in one place only.

`Unopenable` needs small updates. It inherits the base constructor and calls the base `open`. Inside the derived class the injected name `BorrowedHid` resolves without the namespace prefix, but the base-specifier itself needs the `test::` qualifier. Lifetime stays the caller's job: the layer must outlive the command run. In these tests that holds, because the layer is a local in the same scope as the run. No new test logic is needed. The existing tests should still show a calibrator unplugged before opening giving `cli::kNoDevice`, with zero requests and in under 20s. They should also still show the `Unopenable` path unchanged.